The Firefly component's public interface carries several accessors that only tests and benchmarks use: the behaviour on a lane, the list of behaviour names, the group, and the path scale and force. They should leave the game-facing API. Tests still need to inspect that state, so they should reach it another way.

In this test fixture, the Lane helper turns a firefly and a lane index into the behaviour name on that lane. Right now it calls firefly->BehaviourOn(lane) and returns "" when the firefly is null or the lane is empty. Firefly is losing BehaviourOn, GetGroup and BehaviourNames, and its header now pulls in a test-probe platform header. That probably means tests get private access through a probe instead of public getters. So this fixture has to go through qvtest::FireflyProbe::BehaviourOn(*firefly, lane), and it needs to include FireflyProbe.h next to the existing FireflyManagerProbe.h, following the same pattern.

I keep the null check before dereferencing, so a missing firefly still gives "". The return contract is unchanged: the name on the lane, or "". The other Lane overload, which takes a GameObject, stays as it is. Other test files, the benchmark and the whole-game tests need the same switch. The existing lane assertions should keep passing unchanged, which shows the probe reports the same action lanes the removed method did.